The new station simulation window can be printed and exported like the other variant windows, but the window-export test never draws it. Its report pictures are not yet checked to come out at their intended size on paper. It should be covered like every other window.

The WindowExport test walks a table of window names. Each entry prepares its form and calls writeReport on a ReportWriter, then checks that the pictures land on paper at their drawn size. The simulation form is new, and the report tours and the tool button already reach it, so it needs an entry here too. Otherwise its charts could be scaled wrongly in print without any test failing.

The form only makes sense on the year-round weather-station variant. So the entry moves tblProj1 with next() before running and returns with first() afterwards. That matches the other tours, and it leaves later entries, such as TSutGrafF, on the first variant. I cut the run to two years with setYears so the test stays quick, then call load and writeReport. I also add the form's header to the includes. Entries are probably kept in alphabetical order, so the new one goes after TShemaF.